The file browser's widgets and handlers still use opaque names: Drive1, Dir2, File2 and handlers like Drive1_Change, Dir2_Change, File2_Click and File2_DblClick. These names say nothing about what each widget is, so the browser code, its header comment and its tests are hard to read and maintain. The same cleanup is happening in the track frame and track panel. I want the members and handlers renamed so their names say what they are: a volume box, a folder list and a file list. Behaviour must not change at all, and the object names that widget lookups and saved layouts may rely on must stay the same.

The FileBrowser constructor builds three widgets and names them Drive1, Dir2 and File2. One is a QComboBox of the browsable volumes, one is a QListWidget of folders, and one is a QListWidget of sound files. Handlers with matching names hang off them. Drive1_Change calls setDirPath with the chosen volume. Dir2_Change just calls refreshFiles. File2_Click and File2_DblClick select and preview a file. Neither the member names nor the handler names say which widget is which, so a reader has to look at the constructor to learn that File2 is the file list. The header comment and the tests use the same names, so the confusion spreads.

I'm renaming the members by role: driveBox, folderList and fileList. Each handler follows its widget, so I get driveBox_Change, folderList_Change, fileList_Click and fileList_DblClick. I'm keeping the widget_Event shape the other handlers in the class still use, such as mnuDeleteFile_Click. That keeps the class consistent, and I'm not trying to redesign the handler style in this pass. It also matches the renames going on in TrackFrame and TrackPanel, like fineSpeedCheck and loneWolfLabel_Click.

One thing I'm deliberately not changing is the setObjectName strings: "Drive1", "Dir2" and "File2" stay as they are. Object names can be looked up at runtime with findChild, and TrackPanel, for example, finds its menu action by the object name "mnuOokami". Layout or style code elsewhere may also key on these names. Changing the C++ identifiers is a compile-time matter that the compiler will check. Changing the object names could fail quietly. So only the identifiers move.

Everything else in the file has to follow the rename. That covers the connects in the constructor, fileName(), setDrive and followFolderWithDrive, including the comment there about currentIndexChanged not being what the handler follows. It also covers fillFolders and the parent of the ".." item, refreshFiles, and eventFilter. eventFilter compares watched against the file list and against its viewport for Delete and the right-click popup. Nothing here reaches the members through a string, so any place I miss becomes a compile error rather than a silent bug. Outside this file, the public members and handler declarations in the header change too. The header's class comment has to name the new members, and so does the comment on dirPath. The tests reach into browser().File2 and browser().Dir2, and they need the new names. Other callers of these public members may exist, for example the main window. Those still need a look, but the build will point them out.

As for edge cases, the behaviour must stay identical. Clicking the file that is already current still re-selects it through itemClicked. A changed current item still counts as a selection. setDrive still calls the change handler only when the index actually changes. followFolderWithDrive still sets the index without triggering a folder change. None of that logic is touched.

For tests, the existing FileBrowser tests are the right check once they use the new names. One checks that the list holds only the WAV files, including the case-insensitive "b.WAV". It also checks that a click describes the file as 4kB and (44kHz,16bit,S), that double-clicking "sub" in the folder list enters it, and that a vanished folder is not entered. Another checks that Delete with nothing selected asks nothing and that previewing works one file at a time. If they pass unchanged apart from the member names, the rename is purely cosmetic. It would also be worth checking that findChild by "File2" still finds the file list, so the object names are held in place.